Today the player always shows whichever subtitle stream the libraries rank first. It cannot show a chosen stream, or none at all. It cannot apply extra video filters, and it shows nothing for text subtitle streams because it only blends bitmap subtitles. Hosts such as the preview need to pick the subtitle stream and supply filters at each open, including one that draws text subtitles. A filter that fails to build must not leave the video blank.

The playback header holds the per-open PlaybackSettings. It also declares ChooseAndOpenStreams, which currently picks the subtitle stream with the same "best" ranking used for video and audio, and BuildFilters, which only links the buffer source straight to the YUV 4:2:0 sink. I plan to give PlaybackSettings a PictureAdditions value copied from the Player at Open. ChooseAndOpenStreams then resolves the wanted subtitle stream through a new ChosenSubtitleStream, which counts only subtitle streams, keeps the best stream for kBestSubtitleStream, and returns -1 when the number is not found. kNoSubtitleStream never matches, so it probably gives -1 as well. Whether the chosen stream is text is recorded in textSubtitles_, read from the codec descriptor's text-sub property. A text stream is not opened for blending. Its TextStreamFilter is appended to VideoFilter instead, and AddedFilters assembles that graph text.

I prefer parsing a graph string over building filters in code because hosts can then pass any filter chain. The edge case is a graph that fails, for example a subtitle file that cannot be read. In that case I log the error, set addedFiltersFailed_ and rebuild with the plain link, so the pictures still show. The flag persists for the file so later rebuilds do not retry the failing graph. Tests should pin down stream selection by number and the fallback when the filter text is invalid.